RealMedia (RM) files are not yet recovered by Mennick. They should be carved as a video format, listed under the video category in the dialogue's list mode, and cut off exactly at the file's end even when zeros follow, as the other rule-ended formats are.

The file-end test FilesEndedByARuleComeOutExactBeforeZeros keeps a set of format names whose files end by a rule rather than by a plain footer: PCAP, PCAPNG, CPIO, FITS, DWG, DMG, SWF, TORRENT, BLEND, JP2, CAF and WV. It walks SampleList() and skips any sample whose format is not in that set. For each remaining sample it checks that the carved file comes out exact when zeros, the rest of a cluster, follow it. RM is not in the set, so once RealMedia support goes in, its samples would never be checked against a zero tail.

RealMedia probably has no fixed footer, so the end has to be computed by a rule. That puts it with these formats, and adding "RM" to the set is the natural way to cover it. Adding the name to the set alone proves nothing unless RM samples exist in SampleList(), and that still needs a look. The dialogue test for category 00001 also has to list RM among the video formats, in alphabetical order between MTS and SWF. The set line gets reflowed to fit.